Each catalogue entry carries its per-recording metadata as a `MediaInfo` named `info`. Parsing and telemetry callers also reach that data through separate parser-choice and read-telemetry headers. These are being merged into a single recording-facts type with one parse entry point. The event counter still uses the old field, so it has to follow for the build to stay consistent.

Right now `EventCounter::Jobs` copies `e.info` from each readable catalogue entry into a `Job`, along with the path and the car-event flag. `Count` then passes `job.info` to `ReadDrivingEvents`. Across the project the entry field is becoming `facts`, a `RecordingFacts`. `ReadTelemetry` and `ReadDrivingEvents` callers are moving to it, and export recordings now carry `frontFacts`/`rearFacts`. This file has to move with them. That means building jobs from `e.facts` and passing `job.facts` to `ReadDrivingEvents`. It also means the `Job` struct declaration in the header has to rename its member to `facts` with the new type. I still need to check that header.

Behaviour stays the same. Unreadable entries are still skipped, cancellation is checked per job, and the count logic with `kNoTelemetry` is untouched. A plain rename is better than leaving a compatibility alias, because it keeps one name for the data everywhere. The existing MainWindow test, which compares event counts against `ReadDrivingEvents(e.FullPath(), e.facts)`, already pins down that the counter's output is unchanged.